Cabrillo QSO lines can come out with the wrong number of fields. Texts from the host, the form or an ADIF log may contain blanks, tabs or control characters. Today those become blanks inside a field, so a call like "DL1 AAA" splits in two. Empty values leave a field out entirely. In both cases a Cabrillo reader shifts the columns and takes half a call as a signal report. Every QSO line should have exactly one word per field. A QSO whose mode, own call, worked call or either number has nothing left should produce no line at all, and the caller should be able to tell when that happens.

Right now CabrilloQsoLine passes each text through CabrilloValue and formats it into the fixed "QSO: %5i %2s %s %-13s 599 %-5s  %-12s  599 %s\r\n" pattern. CabrilloValue turns line breaks and control characters into blanks. That keeps one QSO on one line, but a value can still carry inner blanks. Nothing guards against empty strings, so an empty number received produces a trailing "599 " with no word after it. The existing NullTime test case even expects that. A reader counts words, not columns, so both defects shift every later field.

The cause is that the header rule is being applied to QSO lines. A header value may contain spaces; a QSO field may not. So I add a separate helper, CabrilloWord, that drops every blank or control character instead of replacing it. I keep CabrilloValue for the header. Truncating at the first blank would lose half a call. Joining the pieces keeps "DL1AAA" intact, which is almost certainly what the operator typed.

If a word ends up empty there is no good filler. Writing a placeholder would make up data. So CabrilloQsoLine returns std::optional<std::string> and yields nullopt when the mode, own call, nrSent, call or nrRcvd comes out empty. The time and frequency are formatted, not taken from text, so they stay as they are. AddCabrilloQso becomes bool, appends nothing on nullopt, and returns false. That way the caller can count or report skipped QSOs instead of dropping them silently.

The callers of AddCabrilloQso still need a look to decide what they do with false. The exporter probably needs to tell the user. For that I factor the "File produced: "/"File not produced: " + m_fileBaseName + ".log" text into CabrilloFileMessage, and WriteCabrilloLog uses it. The exporter can then build the same message without a write. The fuzzer currently asserts that the number of QSO lines equals the number of QSOs. It should instead compare against the number of successful adds, and split each "QSO: " line on whitespace to require exactly 11 words. That turns the invariant into a direct check.

Tests should pin down several things. Line breaks, tabs, vertical tab, form feed, DEL and other controls inside values are dropped, not blanked: "DL1\rAAA" becomes DL1AAA and "0\r\n01" becomes 001. Leading and trailing blanks go away. The NullTime case needs non-empty numbers now. A separate test covers nullopt for each field that is empty or made only of blanks and controls, including the mode and the own call. The exporter's line-break test also needs its expected file text updated to the joined words.